When a script function returns a value of exactly its declared scalar or text type, and that value is also held elsewhere (for example, returning a variable), the result goes through the general conversion path instead of being copied directly. The result should be an independent copy produced cheaply and directly, with the same value the conversion would give, so common returns avoid needless conversion overhead.

Today `function::run` hands over the returned handle only when `use_count()` is 1, `hands_over(def.return_type)` holds, and the runtime type matches the declared one. Any other case falls through to building a one-element `factor::vector` and converting. That includes a returned variable, which still has the local scope holding it. For the types `hands_over` accepts, conversion of a same-typed value is a plain copy, so I can widen the branch. Keep the move for the sole-owner case; otherwise return `returned->clone()`. The comment on `hands_over` should say the copy is what `clone` makes. The alternative is to keep converting, but that only repeats the copy through a slower route.

I also construct the activation `scope` with `scope::borrowed()`, because `def` is still read for `return_type` after the body runs. That constructor tag and the text assignment change elsewhere belong to the same effort and still need checking. Tests should check that returning a variable of the declared type yields an independent copy, so later mutating the original or the result leaves the other unchanged. They should also check that a sole temporary is still moved, and that a mismatched type still converts.